Working with large tables on the client has become sluggish. Decoding an incoming packet grows every column one row at a time. Each post of an edited row rebuilds the whole shown list, even when every row is shown. Finding a row's position in the shown list is a linear scan, even when the rows are kept in a known sort order. Editing, loading and jumping to rows should stay responsive on big tables. The visible results must not change: the same rows, in the same order, with the same cursor placement after a post.

Today `decodePacket` makes one pass over the rows. For each live row it pushes a flag onto `alive` and calls `grow()` on every column, so each column reallocates repeatedly as the packet is read. `post()` updates every live index and then always calls `refreshShown(false)`. After that, `findShown` locates the posted slot with `std::find` over `shown_`. `refreshShown` walks `order->ids` between `lo` and `hi` one id at a time, even when no scan is needed and no filter is active. In that case it probably keeps every id anyway.

All of this is linear work, or worse, that the data does not need. The column sizes are known once the live rows are counted. With no link and no filter, `shown_` is exactly the active order, so a post only has to move one row. And when an active order exists, `shown_` is a run of that order, so a lookup can be a binary search. For the search I compare with `compareSlots` on the order's fields and break ties by slot number. I am assuming that is the same total order `indexPosition` uses, and I need to confirm it.

For decoding, I prefer a counting pass with a second `PacketReader` over reserving some guessed capacity. The count is exact, each column is sized once, and nothing is allocated until every row has been walked. Columns then need a `resize(n)` that fills the same defaults `grow()` pushes: null set to 1, `num` zero, empty strings. Slots are assigned by a running counter that advances only on live rows. In `post()`, rather than making `refreshShown` smarter, I erase the row at `oldPos` if it is in range and insert it again at `indexPosition` within `shown_`. This fast path only applies when `!link_ && !filtered_`; every other case still rebuilds. In `refreshShown` itself, the unfiltered, non-scan case assigns the whole `lo..hi` range at once and sets `hi = lo` so the per-row loop does nothing.

The binary search in `findShown` only holds if every row in `shown_` sorts by its current values. A row being edited, whose values no longer match its place, would break it. So lookups must happen only after the shown list has been brought up to date, and I will note that assumption beside the function. In the post fast path, `oldPos` has to refer to the row's position before the edit. If it is negative or past the end, nothing is erased. The fast path also dereferences `activeOrder()`, so I still need to check that an order always exists when there is no link or filter. The cursor logic after the post stays as it is: `findShown`, then a clamp to `oldPos` if the row is gone.

Tests should decode packets that mix live and dead rows and check that slots, null flags and values match the old decoding. They should also check that a post which moves a row in the sort order leaves `shown_` identical to a full `refreshShown`, with the cursor on the moved row. Ties on the sort fields should resolve by slot in both `findShown` and the insert. Filtered and linked tables should behave exactly as before.